Batch runs that write per-footing calculation sheets and a combined book have a few rough edges. When a sheet cannot be drawn or written, the failure should become an error on that footing's line, with a clear message that says whether it is the DXF drawing or the calculation sheet. A symbolic link already sitting in the sheet folder should not be followed. A footing whose page of the combined book cannot be drawn should be reported as an error itself instead of stopping the whole book. A row name of "." or ".." should get its own explanation.

WriteBatchSheet now hands everything to SaveSheet. That call draws and writes in one step, so the failure message does not say what failed or where. I want the bytes drawn first with SheetBytes, so a sheet that cannot be drawn creates nothing. Then I write them with SaveWholeFile and turn each SaveFault other than None into a DesignError. The message starts with "DXF图形无法写出：" or "计算书无法写出：" depending on the format, then says whether the file could not be created or not written, then gives the path and the reason. SaveWholeFile is getting an OutputLinks parameter that defaults to Follow. For batch sheets I pass Refuse, because a link in the sheet folder could send the output somewhere unexpected. Interactive saves keep following links by default.

For the book, the worker should find out early whether this footing's page can be drawn, before its JSON line calls it designed. I add CheckBookPage. It builds a BookSheet from the design with the same SheetInputs as the single sheet, calls CheckBookSheet with the scale and one thread, and rewraps any DesignError with "合订计算书中本基础的一页无法绘制：". The worker in runJob then marks the footing failed instead of the whole book dying partway through. Checking with a single thread seems right, since parallelism already comes from the job pool.

In RowSheetNameProblem I split the "." and ".." case from the "/" case. Telling a user a name "cannot contain /" when it is ".." is misleading, so it now says that these are directory names. Tests should pin down several things. A batch sheet whose target is a symlink is refused and the link's target is left untouched. An undrawable sheet leaves no file. Both failure messages carry the right format prefix. A page that fails the book check yields an errored footing line while the book still gets written. And "." and ".." get the new message.